Name queries over a large catalog are limited by memory bandwidth on machines with many cores. The packed name index stores every record's case-folded name as 16-bit units with 64-bit offsets, so each query streams twice the bytes that mostly-ASCII names need. We want the index to take roughly half the memory it does now and let a name query read correspondingly fewer bytes per record, with exactly the same match results as before, including for non-ASCII and supplementary characters. If the index would become too large to address, queries should keep falling back to the records' own names.

Right now update() sums every fileRecords name length, checks memoryAvailableFor two bytes per unit plus eight bytes per offset, resizes the units and starts vectors, and then fills units with each UTF-16 unit folded by a local helper that lowercases ASCII and otherwise calls QChar::toCaseFolded, leaving surrogates as they are. Matching then goes through matchesFolded on those units. Names are mostly ASCII, so half of every unit is a zero byte, and the 64-bit offsets are wider than any realistic index needs. That is the traffic a query on many cores pays for.

I am switching the index to folded UTF-8 built by appendFoldedUtf8 from the wildcard pattern code, so that folding lives in one place and matches what matchesFoldedUtf8 expects, rather than keeping a private per-unit folding here that only covers units and not whole code points. bytes becomes a std::vector<char> and starts becomes quint32. Since the final UTF-8 size is unknown before encoding, I append per record and record starts as I go, reserving units plus a quarter as a guess. The 32-bit offsets need a bound: one UTF-16 unit encodes to at most three bytes (a surrogate pair is four bytes for two units), so if units times three reaches the quint32 maximum I refuse to build and return false, leaving queries on the records' names. The memory check uses units times two plus four bytes per offset, which is an estimate rather than the worst case; a bad_alloc during appending still empties both vectors and returns false.

The header's name() changes to the char type, and the call site in testPasses calls matchesFoldedUtf8. Tests should show the packed and unpacked paths agree for ASCII, accented, capitalised non-ASCII and supplementary-plane names, for empty names, and that the first and last records' starts are right.